The simulated fleet file can set the telnet login user, both fleet-wide and per unit, but the web interface user cannot be configured. That makes it impossible to mimic units whose web account differs from the default. The web user should be settable the same way: a fleet-wide default that each unit can override.

Right now `UnitSimFleetFile::loadJson` seeds each `UnitSpec` with the root-level `loginUser`, and then `unitFromJson` lets the unit object override it, falling back to whatever is already in the spec. `webUser` has neither step, so it always keeps the `UnitSpec` default. I'll copy that pattern exactly. In the loader loop, I seed `spec.webUser` from the root `webUser` value, with the spec's own default as the fallback. In `unitFromJson`, I read a per-unit `webUser` whose fallback is the current `spec->webUser`. The precedence is then: unit value, then root value, then built-in default. That keeps the two user fields consistent, and I don't need a separate defaults block.

One edge case: QJsonValue::toString(default) returns the default only when the value isn't a string. So an explicit empty string really does clear the user. A test should load a fleet with a root `webUser` and one unit that overrides it, then check both the per-unit and the inherited values. Whether the web server side actually reads `webUser` still needs a look.